The headless test agent loads character files with a lenient header-only reader. It skips every line except name, size and animation names. A character file the real program would refuse can therefore load fine in tests, and tests build character files by hand-writing text in a format that may drift from what the program accepts. Tests should load characters exactly as the program does and refuse what it refuses.

Right now CharacterManifest::readHeader decodes the file and hands it to readHeaderLines. That scan keeps only name, width, height and the first word of each animation line. It ignores comments, lines without an equals sign and unknown keys, and it fails only when the file is missing or when width or height is missing or outside 1 to 2000. That is much looser than read and parseLines, which the program itself uses. HeadlessAgent::load calls readHeader, so a malformed file passes in tests while the program would reject it. Several test helpers (giveCharacter and two characterFile functions) also write "name=…\nwidth=…" text by hand, and one DjSettings test writes only width and height with no name at all. I want HeadlessAgent::load to call read, and then readHeader has no users and can go, along with readHeaderLines and their declarations.

Once the strict reader is in place, the hand-built files probably no longer parse, because parseLines seems to demand more, such as an idle animation. So I'll have the tests build their files through a shared helper in support/CharacterManifests.h. They'll construct a CharacterManifest from name, size and animation names and write its bytes, so the format lives in one place. Any test that relied on leniency needs a look. A test should pin down that HeadlessAgent::load raises the same error read raises for a file the program refuses.